Pressing on a device that isn't already selected does not let the user drag it. In normal mode the press only ends any existing selection. In 移动 mode it drags the one window that was hit, which is the signal body without its labels. A rubber band also judges a signal by its whole window, and that window reaches across the track, so a band drawn tightly around the lamps misses the signal and a band over empty space can catch it. After a selection drag, the moved objects are deselected. The wanted behaviour is what any drawing program does. A press selects the device and a drag moves it together with its labels. In 移动 mode a press on a label still moves that label alone. Bands select by what a device actually draws. Moved objects stay selected for the next move.

Today CChildView::LeftDown starts a selection drag only when the pressed owner is already in the selection, and only outside move mode. Any other press on an object clears the selection. In move mode that press also sets dragged_ to the hit window and opens a "移动" edit on the owner. Pressing a signal's body in 移动 therefore moves the body and leaves its name label behind. In normal mode the press does nothing useful.

I'll split LeftDown by what was hit. A label (obj != owner) in move mode keeps the single-window drag, because that is how a label gets placed by hand. A press on the device itself selects the owner through SelectOnly if it isn't selected, then begins the selector's drag, which moves it with MoveWithLabel. That path should only run when no palette device is waiting to be placed (currentCode < 0); otherwise the press just ends the selection as before. The existing "already selected" branch also has to let move mode through when obj == owner. SelectOnly can simply forward to SelectObjects so that selection bookkeeping lives in one place.

MutiSelectHandler::ButtonUp currently always commits an edit and then clears the selection. A click with no movement would record an empty "移动" edit, and with the new press-to-select path every plain click would do that. So I'll commit only when the offset is nonzero and reselect selection_ afterwards, which keeps the objects selected. The existing Shell test that expected an empty selection after a rubber-band drag needs updating to expect both sections still selected.

For band selection the cause is GetCanvasRect: a signal's window covers its track. I'd rather not shrink the window, since the signal's other window behaviour probably depends on it. Instead I'll add CADGraphic::DrawnRect. It takes the bounds of the window shape (the box, or the bounding box of the points for a polygon), offsets them into canvas coordinates, and clamps them to the window. Without a shape, or with an empty polygon, it returns the window itself. ButtonUp then tests containment and a strict-overlap "touches" check against that rect. The strictness matters: a band that only meets the edge shouldn't count. Invisible objects should be skipped. IntersectsRect goes unused here because it measures against the window.

Edge cases to watch. In move mode a press on the lamps hits the owner, and it must move the device rather than a label. Clicking an already-selected owner in move mode must not start a single-window drag. The track next to the signal must not move.

The tests should cover both modes in a loop. Each run clears the selection, presses on a lamp (offset by 40 in 移动), and drags 40 to the right. Afterwards every part window that changed has moved by exactly (40, 0), at least two changed, the name label moved, the track's rect is unchanged, and the selection is exactly the signal with selected == 1. Then, in 移动, dragging the name label 15 down moves only the label. A second test confirms that DrawnRect is shorter than the window and that a window band around the lamps selects the signal. It also draws a leftward crossing band over only the empty part of the window and checks that nothing is selected.